The IPC scheme handler builds its WebKit response by hand. It wraps the body in GBytes, makes a memory stream, sets status and content type, attaches headers and finishes the request, all inline in `respond`. Other scheme handlers probably need the same steps. The wanted outcome is one place that knows how to finish a scheme request, so every handler answers in the same way.

Right now `respond` moves the body string onto the heap so that GBytes can own it with a free function that deletes it. It wraps those bytes in a memory input stream and creates a `webkit_uri_scheme_response` with the byte size. It sets the status with a null reason and the content type to application/json. It attaches the soup headers, which the response takes ownership of, and finishes the request. Only the header building belongs to IPC: the CORS Allow-Origin, Methods, Headers and Max-Age entries plus Vary: Origin. The rest is general plumbing that other scheme handlers would have to copy. I plan to move that plumbing into a shared helper in the detail headers, `finish_scheme_request`, taking the request, status, body, content type and an optional headers object. `respond` keeps building its headers and hands them over.

The main edge case is ownership. The headers are built with `soup_message_headers_new` and are not freed in `respond`, so the helper must pass them to the response the same way the old code did and must not unref them itself. It must also keep the body alive until GBytes frees it. I still need to check that the helper copes with null headers for callers that have none.

The bridge-script template comments also change so that they describe a build-time step, and the stale-template test now says to reconfigure the build. A test should pin down that an IPC reply still arrives with the same status, the application/json content type and every CORS header.